The fast-exchange wait, which reads the reply as soon as its full length is queued, looks at the receive queue with one short port idle step between looks. On a POSIX device that means waking about once per millisecond for the whole time-out. The wait should sleep on the device for what is left of its time-out, and wake early when bytes arrive. It should still end on the same conditions as now.

ExchangeAsSoonAsQueued sends the command and sets a TickDeadline from timeoutMs. It then loops while fewer than size bytes are queued, the deadline has not passed, and g_pPort->Idle() is not negative, re-reading RxCount each time. On POSIX, Idle sleeps on the device for 1 ms at most, so a 30 or 50 ms wait costs dozens of wakeups. CommLink's waits are getting the same treatment through the port's new bounded wait step, IdleUpTo, which is given deadline.LeftAt(now). This loop should use it too, so that all the library's waits behave alike. The header comment on the fast exchanges should then name the wait step rather than Idle.

I turn the loop into a for loop that takes one tick reading per pass. The deadline check and LeftAt both use that same `now`. A negative result from the wait step still breaks out, just as a negative Idle did. The queued != size check then returns -1 as before. LeftAt gives 0 once the deadline is reached, but the loop checks the deadline first, so the step always gets a limit of 1 or more. A test should pin down that the limits passed to the port shrink with the time remaining. It should also check that the exchange still ends at the time-out or when the step fails.